When pictoralynx is installed as <prefix>/bin/pictoralynx, it looks for its shipped data (Languages/, Icons/, help, machine.reg) next to the executable and fails to find it. The data lives under <prefix>/share/pictoralynx. The program should find its data in both an installed layout and a build tree, and should never fall back to the working directory.

Right now every lookup of shipped data is built on ExecutableFolder(), the folder of /proc/self/exe. TLanguages::DefaultFolder appends "Languages" to it, and TRegistryStore::DefaultMachineFile appends "machine.reg". That works in a build tree, where the data sits beside the binary. Once installed, the binary is in <prefix>/bin and the data is in <prefix>/share/pictoralynx, so nothing resolves. I don't want to scatter the installed-versus-build check across every caller. I'll add one helper that joins the executable folder with a configure-time relative path, PX_DATA_DIR_FROM_BIN, normalises it lexically, and uses it only if it is an existing directory. Otherwise it returns the executable folder itself.

An empty executable folder has to stay empty, so that callers like DefaultMachineFile keep returning an empty path. It must not become a relative path that resolves against the working directory. is_directory should take an error_code so it never throws. The raw plugin loader has the same problem for its library, so it should also check a private library folder. Testing is easier if the rule is a pure function of the folder. The test should assert three things: with no share directory the result is bin, once usr/share/pictoralynx exists it is chosen, and an empty input gives an empty result.